A DXF SPLINE that has only fit points is drawn as an open cubic through them, even when group 70 has flag 1 set, meaning the spline is closed. Such outlines come out with a gap, or with a kink where the last point meets the first. Closed fit-point splines should return to their first point and be smooth there, as CAD programs draw them.

Today rdFitSpline collects the 11/21 fit points and end tangents from 12/22 and 13/23, passes them to utlSplineFit, and hands the result to utlAddSpline. It never reads group 70. So a closed spline gets natural or tangent-driven ends at two separate points. The fitter itself has to produce the closing span and a periodic C2 system. That work is in the fitter, which needs a closed flag. In this entity reader I only read flag 1 of "70.0" through utlKeyInt, with a default of 0, and pass it along. I still send the 12/22 and 13/23 tangents as before. The fitter ignores them when the curve is closed, because a periodic curve has no ends. Other flag bits must not count, so I mask with & 1. I also update the comment above rdFitSpline to mention flag 1 of group 70.

Edge cases belong to the fitter: the first point repeated at the end, and only two distinct points. In the reader test, a four-point fit spline with 70 = 1 should give one more span than the open case, "AddSpline d=3 n=13 k=17". It should also log no rdDrEntSPLINE error.